When a user asks for Run Job Now, the scheduler thread probably only sees the request at its next tick, so with a long tick the user waits for nothing. The request should start the manual run at once. It should not pull the regular schedule checks forward: due jobs still run only on the tick's own count, so an early wake does not change when scheduled work happens.

The executer seems to pick up a pending request only at the next tick; the existing tests describe a request running "at the next tick" and a second request before the tick replacing the first. The thread probably sleeps for the whole tick length, so a request made just after a tick waits nearly a full tick. I want the request itself to wake the thread, so the manual launch runs straight away. The wake must not be counted as a tick. Otherwise each Run Job Now would also trigger a planning and running check, and due schedules would run earlier than their own count of ticks allows. On the engine side, RunNow now writes and takes its launch order under one write lock, and schedule checks go through a planning transaction. I should make sure a woken request takes the RunNow path only and not the check path. I also still need to check whether replacing a second request before the tick still behaves as its test expects.

The test should set the tick to an hour, so only the request can wake the thread. It should make three requests one after another, each waiting until the executer reports the request used. Then the manual schedule should show three "3 Processed Manual starting" launch rows, the file should be copied to the USB target, and the daily schedule, planned at start, should still be "1 Pending ", because no check ever came.